Formatting dates with simple short patterns is slower than it should be, because the result is built one character at a time. Dates should format faster with exactly the same text as today, and longer patterns that mix several tokens and literals must keep producing correct output.

Right now the compiled simple pattern's format() reserves m_length characters and appends each literal and each digit to a QString. appendNumber pushes digits one QLatin1Char at a time, and compile() keeps a running m_length total only so that reserve has a size. I plan to write into a fixed char16_t buffer of 64 on the stack, let a number helper return the advanced pointer, and build the QString once at the end. That removes the per-character appends and makes m_length unnecessary.

The buffer needs a bound. I make compile() reject any format longer than 16 characters, on the assumption that each token writes at most four characters. I still need to confirm that assumption for year values with more than four digits. Rejected patterns probably fall back to the general formatter, so the output should not change for them.

For the test, textFormsOfDates should gain a pattern longer than that limit. It should mix full and two-digit years, padded and unpadded day and month, and literals such as slashes, dots, spaces and parentheses, so the length cutoff is covered.